When a data file sits on a network share or disk that stops answering, reading it freezes the whole window until the read returns, possibly forever. The window should keep painting and stay responsive. The read should give up with a clear error after a time limit.

Right now readDataFile opens and reads on the event thread, so a stalled share blocks painting and everything else indefinitely. I want a platform entry point, declared in this header, that runs a piece of work and waits at most a limit. I will not use a plain thread join, which would still freeze. Instead the desktop version runs the work on a detached thread. It waits briefly on a condition variable, because a healthy disk answers fast. Only after that does it spin a QEventLoop that excludes user input. Because the thread may outlive the call, the work must own its state through shared pointers. The header comment says so. It also says that false covers both a timeout and the program ending.

Excluding user input is not enough, because timers and queued events would still run screen handlers re-entrantly. So waitingForWork lets Screen::guarded skip them. The page build and the fuzzers get trivial versions that run the work at once and return true. The reader also caps its read at maxBytes+1 for endless files. Tests should pin down three cases: a stalled read yields the timeout error, the error text names the limit in seconds, and a fast read skips the loop.